Writing one setting rewrites the whole settings file and silently drops every comment, blank line and malformed line the user put there. When a name appears twice, it is unclear which line a write changes. An oversized file is quietly cut at about 1 MiB, and that cut text can be saved back. Something that is not a regular file, such as a FIFO, may block the reader. I want hand edits kept, the last duplicate to count, and unreadable files left untouched with a clear, reportable reason.

Today `Load` parses the file into a flat vector of name/value pairs. `ReadWhole` opens the path with plain `open`, so a FIFO or device can stall it. It stops appending once the text passes 1 << 20 bytes, but still reports success. Comment lines, lines without '=' and blank lines never reach the vector, so the next `Store` cannot write them back. A truncated big file would be rewritten as its truncated self. Duplicate names are folded into one entry, and the line order the user chose is lost.

I'll keep the file as a sequence of lines, each holding its original text and, when it carries a value, its trimmed name. Next to it goes a name-to-index map pointing at the last line for each name. That makes the reader's rule and the writer's target the same line, and everything else goes back byte for byte. For reading I'll use the shared `ReadRegularFile` helper that other loaders are switching to. It refuses non-regular files and anything over `kMaxBytes` before any rewrite is possible. A missing file is simply empty. Any other failure marks the file as existing and makes `Load` return false, so no setting is saved over it. The reason goes into `problem_`, exposed through a const `problem()`. That needs `mutex_` to become mutable, and `Load`/`Store` to lose their const. `Trim` should also drop a leading '\r' so a name is never just a stray carriage return. `Store` still needs reworking to build text from the lines, and to append a line for a new name.

Tests should pin down several cases. Comments and malformed lines must survive a write unchanged. With duplicates, the last line is read and the last line is rewritten. A file over `kMaxBytes` must stay byte-identical, and `problem()` must give the "is larger than" text. A FIFO must be refused without blocking. A missing file must leave `problem()` empty.